Two lines in the small text helpers, one in trimmed and one in positive, each pack a long condition and its action onto a single line. That makes them wider than the rest of the code and harder to read and review. They should be rewrapped to match the house style, with behaviour left exactly as it is.

Right now trimmed strips leading spaces and tabs. It strips trailing spaces, tabs and carriage returns. The trailing loop fits its whole condition and the remove_suffix call on one long line. positive parses with std::from_chars. It rejects a parse error, leftover characters, or a value outside 1 to 9999, and returns std::nullopt in those cases. That check also keeps its long condition and the return on one line. Both lines are noticeably wider than their neighbours.

I am only moving each body onto its own indented line under the condition. I am not adding braces or splitting the conditions into helper predicates. That keeps the change to whitespace, so the comparisons, the bounds and the order of the loops all stay exactly as they are. Nothing else has to change. A test only needs to confirm the current behaviour still holds: trailing "\r" is trimmed, and 0, 10000, and "12x" are rejected.